Only the proof-window UI tests can currently drive a premise through the entry window or answer the input box, because those helpers live inside ProofUi. Other UI tests now need the same steps, for example tests that exercise Help opening the manual in its own window inside the app. Every UI test fixture should be able to do these steps without copying code.

ProofUi carries its own Key, Press, Premise and AnswerBox helpers. Key sends a bare key press to a widget. Press finds a named push button on a dialog and clicks it. Premise fires optPremise, and when the TestParserDialog shows it types the text into its box and presses cmdContinue. AnswerBox types each string into the InputBoxDialog in turn and presses Return. It stops as soon as the dialog hides, and it can collect the message label after each entry and the window caption. None of this depends on proofs. It uses only the shared WhenShown, Type and Command machinery, which is why the helpers belong in the AppUiTest base.

I will move them up unchanged so that ProofUi's callers still resolve to the same names through inheritance. The base header then needs the QLabel, QLineEdit and vector includes, plus the entry forms and input-box headers that declare the two dialog types. QKeyEvent and QPushButton are already included there. I also need to check that no other fixture defines its own Key or Press that would now hide the base versions. There is no behaviour to test beyond the existing proof tests, which should still pass and confirm the move kept behaviour. New tests, such as ones that open help, can then use these helpers.